The run session only says whether it is idle, running or paused. The debugger needs more. It should report how a run ended (finished, stopped, failed) with the line and step count. It should offer Run to Cursor and a Restart that starts the same way as the last start. It should have an option to start from a clean turtle and machine, and show the data and call stacks along with what the last instruction did to them. A stopped run should not be listed as an error. Stepping back should also work after a plain run or a stop, not only after a debugged one.

Right now `RunSession::run(text, debugMode)` is the only way in. It sets `m_debugging` and then either parks in `Paused` or calls `go(0, true)`. `setBreakpoints` passes the list straight to the interpreter. `canTravel` only holds while paused, or after a program ended while debugging. Outside the session, all you get is `state()` plus the interpreter's raw messages. A stop leaves an `Interrupted` message in that list, so anything showing it would report a plain stop as an error. That is also why the existing `stops` test checks `interpreter.messages()`. It has to move to a session-level list that drops `Interrupted`.

I'll route every entry point (plain run, debug, stepping, run to line, restart) through one private start that takes a mode. Restart can then repeat the mode of the run it replaces: stepping stays stepping, and otherwise the current debug flag decides. For the status bar I don't want a second state machine. `Running` and `Animating` map straight to "Running", and `Paused` reads the line and executed steps from the interpreter. Only the idle case needs a stored outcome, an `m_ended` status that is set when a run finishes, fails or is stopped and cleared on a new start or a text change.

Run to Cursor could be a separate watcher. But the interpreter already stops at breakpoints, so I'll merge one transient stop line into the breakpoints the interpreter gets, while keeping the user's `breakpoints()` list unchanged. Starting a new run calls `end()`, which would drop that line. So start has to save the stop line before `end()` and set it again afterwards. A failed analysis must finish at once, even in debug mode, so nothing runs and the status names the error line.

For stacks, the session reads the virtual machine into a view limited to a given number of rows, with the total depth reported separately. To say what the last instruction did (pushed, popped, called, returned), it has to compare against the previous step. Going back a step means a replay through the history, which I cap at `MaxStackReplay` steps. A machine that has just been reset (current line -1) has nothing to compare against. The clean-start option resets the recorded turtle and restores an empty VM state before the analysis runs.

The edge cases I care about come from `Calls` and the tree example. A run-to line with no instruction should stop at the next instruction. A line past the last instruction should run to the end. Asking to run to the line you are already paused on should stop at its next execution. A breakpoint before or on the way to the target should stop first, and the target line should be forgotten once it is reached. Stepping back after a plain run or a stop now steps back from where the run ended, so that `stops` row changes meaning. For the editor gutter, a line-classifying helper has to accept a command still being typed with no semicolon. It must also reject labels, procedure heads, comments and commands in the wrong case, and pull out the procedure name from a call.

The tests should pin each status as a short summary string, and check that a status signal fires. They should cover run-to-line outcomes, and check that restart keeps stepping while a debug-mode restart runs to the end once the mode is off. Clean start should be checked through register values and a shorter trace. For stacks, the tests should check the call frames and values during the tree recursion, and every kind of change, including the one shown after a step back. A thousand-deep push with fifty nested calls should show truncation, correct ordering, and which end of the list is top. The instruction-line classifier needs its own table.